The file decoder lets FFmpeg allocate its picture buffers on its own for each decoded frame. We want these buffers to come from a pool that belongs to the decoder and is reused across frames. Each Open should have one pool, and the pool must stay valid for as long as the codec context that uses it. Close must release it.

Today CFileDecoder::Open sets up m_pCodec and opens it with avcodec_open2, and FFmpeg's default allocator supplies the picture buffers. I am adding a CPicturePool member, m_pPictures, held as a unique_ptr. Open creates a fresh pool and attaches it to m_pCodec right after pkt_timebase is set. This happens before thread_count and avcodec_open2, because hooks that decide how buffers are allocated probably have to be in place before the codec is opened. Frame threading is on, so buffers may be requested from several threads. Whether Attach and the pool handle that still needs a look.

The order of teardown is the subtle part. In Close the pool has to outlive the codec. So I free m_pPictures only after avcodec_free_context has run. That way any buffer still referenced while the context shuts down goes back to a pool that still exists. Frames that the converter or the caller hold beyond that point may also point into the pool, and I need to check that Attach covers that case, for example through refcounted buffers. The header needs the picture_pool.h include and a comment on the member's lifetime. It should also be checked that the header includes <memory> for unique_ptr.

When avcodec_open2 fails, the pool must still be cleaned up by Close. A test should open, decode and close more than once, covering that failure path as well as the normal one. It should confirm there are no leaks, no use-after-free, and a new pool for each Open.